The disk-fault tests are harder to read than they need to be. A shared helper opens a window, changes its baud rate, closes it and checks the outcome. Because its checks run inside the helper, a failure there returns only from the helper, and the calling test carries on to its own checks. The case where set.rc is a folder is no longer wanted in this suite. The serial-group GUI test also checks a line failing while polling, which the end-to-end test already covers. Each test should read top to bottom and check each behaviour in one place.

Right now TestDiskFaults has a file-local helper, closeWithoutSaving, that two slots share: setRcIsAFolder and notWritableSysFolder. The helper installs a show-Main counter through ModuleWindow::setShowMain and resets it with its own scope guard. It creates a KV5510ADAM window, picks 4800 in Combo2 and closes the window. It then expects Main to have been shown once, exactly one message starting with "Cannot write ./sys/set.rc: ", and the sys/ listing to equal the list the caller passed in.

The trouble is where those checks live. QVERIFY and QCOMPARE inside a void helper only return from the helper. If one fails, notWritableSysFolder goes on to compare set.rc's contents against a window that may not have closed. The test then reports a second, misleading failure. I am also dropping setRcIsAFolder from this suite. Once it goes, the helper has a single caller and its indirection buys nothing.

So I will inline the body into notWritableSysFolder. I considered keeping a helper with QTest::currentTestFailed() checks after each call, but with one caller that adds noise. A single scope guard will undo both changes the test makes. It restores the sys folder's permissions and clears setShowMain, so a failed check cannot leave the folder read-only or the hook pointing at a dead local for the next test. The root check through geteuid stays as it is, since permissions mean nothing to root. The expected sys/ listing becomes a literal QStringList{"set.rc", "tm.rc"}. It needs the extra parentheses, because its braces contain a comma and would otherwise split the QCOMPARE macro arguments. A comment above the slot will describe what is checked, since the helper's comment goes away with it.

One part of the scenario needs care: the message check. It must still require a non-empty reason after the set.rc prefix, via the size bound of more than 27 characters, so a bare "Cannot write" with no cause does not pass. The final check on set.rc's contents must still expect the original "3\r\n19200\r\nEven\r\n", which shows that closing did not write 4800 over it.

In the other GUI test, serialGroup also checks a line that fails while polling. It clicks Command_OK1, calls simLine(w)->fail(), and expects the port button back at "Open Port", Acquisition stopped, and env.messages.mid(3) equal to the fault message. That behaviour belongs to the end-to-end test, so I will remove the block and update the frame's comment to point there. Before removing it, I need to check that the end-to-end test really asserts the same things: the port closed, the cycle stopped and a single message. The rest of serialGroup, the set.rc write on close, must not depend on the port state the removed block left behind.